Choosing a cover picture for a tape can hang the program if the chosen path is a pipe or a device. The copy blocks, or it never finishes. A cover should be copied only from an ordinary picture file of reasonable size, and the user should get a clear failure message otherwise.

Today copyCover opens the chosen file with QFile and loops on read(1 << 16) until atEnd(), writing each chunk into a QSaveFile. That works for regular files. A FIFO, though, blocks the read, and a device such as an endless stream never reaches atEnd(), so the loop runs forever and keeps filling the target. The JPEG loader already needs a bounded read of picture files, so I reuse support::readPictureFile instead of adding checks here. It reads regular files through core::readRegularFile with kMaxPictureFileBytes as the cap, and it still accepts built-in ":/" resources.

With the whole picture in memory, the loop becomes a single write. The write size is checked against picture->size() together with commit(), so a short write still returns the save file's error. A refused source now returns "not a readable picture" instead of the QFile error string. The tape number check and its throw stay first. A test should check that a FIFO, a directory, or an oversized file fails quickly and leaves no cover behind, and that a normal JPEG is still copied byte for byte.